A client that ends its head lines with a bare CR, not CR LF or LF, never gets an answer. The input stream only recognises a blank line made of LFs as the end of the head, so it keeps waiting for bytes that will never come. Such a head should reach the request parser promptly so it can be refused. A complete head and CRs in the body must not be affected. Separately, chunked trailers are accepted as any printable line. Each trailer line should be a real field: a name, a colon, then a value, with no folding and no white space before the colon.

Today _scanHead first skips leading white space. It then searches for "\n\n" or "\n\r\n", and a trailing "\n\r" waits for one more byte. It saves the stop point in S->pos so the next call resumes there. A CR matters only right after an LF. If a client sends "GET / HTTP/1.0\rHost: a\r\r", nothing ever matches, _scanHead keeps returning 0, and the connection sits unanswered until a timeout or the size limit. A bare CR can never become part of a line end, so once one appears the head is already bad. Waiting gains nothing.

My plan is to hand the bytes to the parser as soon as a bare CR shows up, and let it refuse them. A CR followed by something other than LF is bare. I'll scan with memchr from the point where this call's search started. When I find one, I set S->pos just past it and return that length. A CR in the last byte of the buffer is not yet bare, because it may still become "\r\n", so it waits. I remember `from` before the main loop. Every CR before that point has already had its next byte checked on an earlier call, so the scan only covers new bytes.

The scan runs only when no head end was found. A complete head therefore still goes to the parser whole, even if it contains a bare CR ("GET / HTTP/1.0\rX\n\n" stays 18 bytes). A CR in the body after a finished head is also never looked at. I don't want to scan every head: the finished ones pay nothing extra. Treating a bare CR as a line end would be the other obvious choice. I'm rejecting it because that would accept framing I'd rather refuse. The request parser must return a 400 for a head cut like this. The lexer tests expect "400 Invalid protocol part" for "GET / HTTP/1.0\r" and for "\rX" after the version. How the lexer reaches that still needs a look on its side.

For trailers, _chunkFraming currently sends CHUNK_TRAILER_START and CHUNK_TRAILER through one branch. It only rejects control bytes, DEL and lines over INPUTSTREAM_CHUNK_LINE_MAX, so "NoColon", ": v" and a folded continuation all pass. I'll add a CHUNK_TRAILER_NAME state that runs up to the colon. A CR at the start of a line is still the final empty line. A colon after at least one name byte moves on to the value. A colon first, a CR inside the name, or a space or tab anywhere in the name (which covers leading white space, and so folding) ends with "InputStream: Invalid chunk trailer\n".

The value has exactly the rules of a chunk extension: anything but control bytes and DEL, tab allowed, up to CR. So CHUNK_TRAILER will share the CHUNK_EXT case and pick its LF state from the current state. The control-byte and length test appears in several places now, so I'll move it into a small _badLineByte helper. It still increments chunkLine, so the length cap covers the name and the value together, as before.

Tests should pin down the head lengths. "\r" alone and "\n\r" at the end still return 0. "\rHost: a\r\r" returns 15. The CR LF case with "\r\r\n" later returns 24. "\n\rX" returns 16. A complete head with a bare CR inside and a body holding a CR keep the full head length of 18. For trailers, a line without a colon, an empty name, a space before the colon and a folded line should each deliver "abc" and then the trailer error. The existing control-byte trailer case should still give the token error.